The SIMD variants of the matrix and vector routines do more work than they need to. The point transforms (Vec3/Vec4 transform, transform-normal and transform-coord) spend extra shuffles on every call. The coordinate transform and the quaternion inverse run their "is it already 1" test through a scalar float compare. Matrix inverse and determinant use a costlier expansion. These are called once per point or per object, so the overhead adds up. I want them faster with no change in what callers get: transform results must stay bit-identical to the portable code, and inverse and determinant must stay accurate.

Right now each transform does `Load<Isa, N>` into a register and then `TransformLanes` splats the lanes below `Lanes` out of it with a shuffle each. For N up to three, that is a vector load followed by N shuffles. A scalar `_mm_load_ss` plus one broadcast per component gets the same splats with fewer operations. So I'll make `TransformLanes` take the four splatted components directly, through a `Splats` struct, and drop its `Isa` parameter, since it no longer shuffles. The multiply-add order stays as it is, so results still match the portable code bit for bit. For N == 4 one unaligned vector load (D3DXMATRIX and its vectors have no alignment) followed by `SplatLanes` is still the cheaper route. A small `SplatVector` helper picks between the two. `Product` already holds its rows in registers, so it takes `SplatLanes` of each row of `a`.

`TransformCoord` currently picks between `r` and `r` times the refined reciprocal of w′ with `IsNear(FirstLane(w), 1.0f)`. That puts the test on the floating-point ports. The floats within 2⁻²³ of 1 are four consecutive encodings starting at 0x3F7FFFFE. One move to an integer register, a subtract and an unsigned compare against 3 give the same answer. NaN, negatives and zero all land outside the window: zero because the subtraction wraps, the others because their encodings lie above it. I'll turn the ternary into a plain `if`: a caller's matrix is usually affine or projective for long runs of points, so the branch predicts well. `QuaternionInverse` gets the same test on `n`, the register it multiplies by, instead of `length`. I still need to confirm that `n` holds in lane 0 the value `length` held, so that behaviour near unit norm is unchanged. With `IsNear` gone, this file no longer needs the tolerances header.

For the inverse, the present code takes six 2 × 2 minors, builds four column heads, forms cofactor rows with sign xors, and then gets the determinant as a dot with column 0. Splitting M into blocks A, B, C, D gives the determinant as |A||D| + |B||C| − tr((A#B)(D#C)). The four inverse blocks come from |D|·A − B(D#C) and its siblings, each adjugated. I'll write the 2 × 2 products as `Mul2`, `AdjugateMul2` and `MulAdjugate2`. That comes to roughly 80 operations against about 100. Each entry is still the cofactor polynomial, only grouped differently. I prefer this to tuning the Laplace version, since the minors and the block products are shared between the determinant and the inverse. The negation of lanes 1 and 2 can fold into the reciprocal scale, and the lane swap of the adjugate can fold into the shuffles that assemble the output rows.

The determinant has to sit in every lane, because the reciprocal scales whole registers. The minor products, once added to their swapped pairs, are the same in every lane, and `HorizontalSum` broadcasts the trace. A singular matrix still gives a non-finite reciprocal, so the `isfinite` check returns nullptr, after `*determinant` has been written as before.

Alongside this, `ReciprocalRefined` computes (x·r)·r, which avoids a dependent r·r. The dispatch table becomes hidden, because the library links statically and each public entry can then jump through its slot without first loading the table's address. The benchmarks gain array loops for transform, transform-normal and Vec4 transform next to glm.

Tests should pin down bit-exact agreement with the portable code for every transform slot, N = 2, 3 and 4, with and without row 3. They should also check that transform-coord leaves w′ ≈ 1 untouched at exactly 1 − 2⁻²³, 1 − 2⁻²⁴, 1 and 1 + 2⁻²³, and divides just outside that window. The inverse and determinant change rounding, so those tests need a tolerance against a double-precision reference. They should cover well-conditioned, affine, projective and singular inputs, including singular matrices where the null return and the stored determinant both matter.